Failure reports are built by passing a bare integer plus a separately chosen letter and instruction, so each call site can pair a report number with the wrong letter or instruction. Reports should instead be picked by a single named failure kind, with all their details coming from one place.

Right now falha_arquivo takes an int number plus an Instrucao, and the letter is hard-coded: 'F' for file failures, 'M' for floating-point ones. Every caller has to choose a numero:: constant and the matching instruction (READ, WRITE, CLOSE, OPEN) by hand. I am replacing the int with a Codigo enum and looking up the letter, number and instruction via no_catalogo. falha_alocacao and falha_matematica then become thin wrappers over falha_arquivo.

In this file, preparar_ponto_flutuante builds RelatoriosMath from falha_matematica(numero::...). Those arguments have to become Codigo::invalida, Codigo::divisao_por_zero and Codigo::estouro. The first entry is repeated as the fourth, and that stays as it is. The Windows variant, the test helper's ternary and the header comment (which no longer cites M6101 and the others) change the same way. A test should check that texto_do_relatorio for each Codigo still gives the same letter, number and text as before.